Copying rows from input arrays into an output column is fast only for 64-bit floats, where the values go across in one block. Integers, timestamps, booleans and UTF-8 or large UTF-8 texts still go one element at a time, with a per-element validity update. On top of that, the column's storage zero-fills bytes ahead of use and its bytes are copied again when exported. I want every form that maps directly onto the output copied in bulk, including its nulls, and each byte touched once. This matters because these copies dominate wide reads.

Today `ColumnBuffer` wraps a `std::vector<uint8_t>`. `make_room` reserves, then resizes up to `used_ + kAhead`, so the vector zero-fills bytes that are later overwritten. `assign` goes through the vector, and `release` swaps it out. The only bulk path is `append_float64_elements`. It memcpys the values, but it still walks every row to call `end_present_row` or `end_missing_row` whenever there are nulls or integer rows. `materialize_run` uses it only for Float64 runs; every other kind goes through `append_element` row by row.

For storage, I'm moving the buffer to a malloc/realloc block tracked by `bytes_`, `used_` and `capacity_`. That way nothing is initialised except what a writer writes. Export can then adopt the block as an `arrow_c::OwnedBuffer` through a `take()` and skip the copy. The vector was implicitly copyable, so the class now needs its own copy and move operations. `make_room` must reject size_t wraparound, and `assign` must grow when `count` exceeds capacity. Any code that relied on the old zero padding needs a look, probably `push_bit` in particular. Bit buffers extended in bulk get an explicit zeroing helper that grows to `bitmap_bytes(rows + more)`.

For appending, I'm generalising the float path. A predicate says whether the column already holds the elements' form. Int64 matches Integer, Float64 matches Number, Bool matches Bool, text matches Text, and timestamps need RawTimestamp with the same unit and timezone. Until that predicate holds, elements go one at a time so the first present value decides the form. After that, one bulk append handles the rest, and if it declines, the remaining elements go singly. I considered adding a separate function per kind like the float one. That would duplicate the validity handling every time, so instead the validity goes into a shared tail. The tail starts the validity bitmap on the first missing row, using the same all-present prefix `end_missing_row` builds. It then copies the source validity bits, or fills them with ones when the source has no bitmap. It also extends `integer_bits_` with zeros and bumps `null_count_` and `length_` once.

Each kind has its own edge cases. A missing element's value must be zeros, as `append_null` stores it, and for bools that means clearing the copied bit. Int64 must keep `integers_fit_float_` honest without negating INT64_MIN, so I test `value + 2^53 <= 2^54` on the unsigned bits. Texts are the hardest. I only take a null-free slice whose offsets never go back and whose bytes are valid UTF-8, which is what a new array-checks helper answers. The total must also stay within `kMaxTextBytes`. After that, I append the byte range once and rebase the offsets to the column's current size. Anything else falls back to single appends, which keep their existing error handling.

An `append_elements` entry point sits in front of all this. A column that keeps runs, or one that is undecided and empty, first tries to extend a run, so the cheap path still wins when it applies. `materialize_run` then reduces to calling the copy path for every run with `run_kind_`. The comment on `append_source_rows_to` should say that values are copied at once into a column that holds their form, not just floats.

Tests should cover several things. Bulk output must be byte-identical to element-by-element output for each kind. That includes nulls at the start, in the middle and at the end, and lengths that are not multiples of 8, so the validity prefix and bit offsets are exercised, along with sources with nonzero offsets. Int64 should include INT64_MIN, ±2^53 and ±(2^53+1), checking the float-fit flag. Texts should cover invalid UTF-8 and a slice with nulls, both falling back correctly, plus a mismatched timestamp unit. Buffer copy, move, release and take need checks too, including the empty case.